The named-pipe IPC server and client each keep a private copy of the same two things: the pause between exchanges and the small routine that turns a caught exception into log text. The pause is meant to be identical on both sides, but nothing ties the two copies together, so one could be changed without the other. Both sides should take these from one shared place. Logging must stay exactly as it is: the message, else "unknown exception". Behaviour and timing must not change, and the client work now under way should not add to the duplication.

In the server file, an anonymous namespace defines kExchangePause as 10 milliseconds and a What helper. What rethrows an exception_ptr and returns e.what() for a std::exception, or "unknown exception" otherwise. What is used in four catch blocks. Three are in TPipeIPCServerClient::Execute: around OnMessage, around the exchange loop, and around OnClientDisconnect. The fourth is in TPipeIPCServerThread::NewClient. The client file has its own word-for-word copies of both, and the two sides have no shared link between them.

There is already a small header in the ipc_detail namespace that both sides include for StopSignal. I will put the pause and the helper there: the pause as an inline constexpr milliseconds value of 10, and the helper as an inline function. Inline keeps one definition across the translation units without adding a new source file. I will also rename the header to ipc_detail.h so its name fits what it holds, and update its opening comment. A separate header just for these two pieces would be one more include for very little.

The helper gets a more descriptive name, ExceptionText, because a bare What at namespace scope says little. In each .cpp, using-declarations for ipc_detail::ExceptionText and ipc_detail::kExchangePause sit inside namespace nv. That way the stop_.WaitFor(kExchangePause) call and the LogError lines keep their short form, and the rest of each anonymous namespace, such as kAcceptSliceMs and kFirstListenWait, stays as it is. The client file gets the same treatment. The headers that included ipc_signal.h must switch to the new name, and any other includer of the old header probably needs the same look. For tests, I want to pin down three things. The logged text is unchanged for a std::exception and for a non-standard throw. Both sides still pause 10 ms between exchanges. Both server and client build and link against the single shared definition.